The window model's services are today a struct of std::function members plus a shared settings pointer. Any member can be left empty, and a test that changes one behaviour has to copy the scripted services, capture the old function, and wrap it in a lambda. These wrappers are clumsy and easy to get wrong. The services should be a single contract that the compiler checks. Each operation should be required, and a test should be able to change just one operation while keeping the rest of the scripted behaviour.

Today ContentViewServices is a plain struct. It holds std::function members for scanAll, discoverProjects, removeItems and currentDiskSpace, and a std::shared_ptr<SettingsStore> for settings. The real wiring fills these in. Tests build theirs from testing::scriptedServices. The fault-injection tests reassign scanAll and discoverProjects with lambdas that capture `inner` and delegate to it. The responsiveness test replaces scanAll with a lambda that captures locals by reference. Nothing stops a member from staying empty, and overriding a member means a lot of capture-and-forward code.

I plan to turn the struct into an abstract class with a virtual destructor and pure virtual const methods with the same signatures. The TextCallback and CleanupProgress aliases stay. For settings I would rather expose a SettingsStore& accessor than a shared pointer, and note that it is read and written on the window model's thread. Ownership then belongs to the implementation. An interface also fits what the tests already do. A ScriptedServices subclass records calls, and a test subclasses it and overrides one method, calling the base version to delegate. I keep the TextCallback and CleanupProgress aliases on the interface. The <functional> and <memory> includes are no longer needed here, and the comment should point to the default implementation in ContentViewDefaults.h.

Every caller has to change along with this. ContentView now takes a shared pointer to the services and calls their methods. ContentViewDefaults provides the real implementation. The test helpers and the faulty-scan and responsiveness tests become subclasses. Because the methods are const, any recording must go through a shared Script or through references the subclass holds. The tests should still show that scans run off the main thread, that a fault thrown from an overridden scan reaches the model, and that the main thread stays responsive during a long scan.